RoomPresence::others() returns a QVariantList of maps. Every C++ caller has to unpack it with string keys like "name", so a typo or renamed key fails silently instead of at compile time. Callers should get typed participant values with named fields instead.

Today RoomPresence builds its presence list through a private list(withLocal) helper. Each entry is a QVariantMap holding clientId, name, color, a local flag and the raw state. others() and participants() are thin wrappers over that helper. The C++ callers only ever use others(): the title builder in the app, the test helper's "others" command, and the tests. Each of them casts through toMap().value("name"). I want others() to return QList<Participant> with clientId, name, color and state fields. The local client is skipped inline. Dropping participants() and localUser() is probably fine, but I need to confirm nothing else, especially QML, still binds to them. The "local" key goes away because others() never includes the local client anyway.

This test waits until ours.presence()->others() has exactly one entry whose name is "Nora". It now has to read the name field instead of going through a variant map. The check itself stays the same: a single remote participant, identified by name. The other tests should still pin down that name, color and clientId come through correctly.